The import benchmark can only time our own import engine, so we cannot compare it on PostgreSQL against a plain bulk load of the same receipt records. What is wanted is a way to get those records out of a benchmark data file as a CSV that psql's \copy accepts. The first line should name the local columns, and empty values should load the way the engine writes an empty number. We also want a single benchmark run that can force the old path, where each record goes through its own statements, so we can measure the batched PostgreSQL path against it.

Today `main` has two modes. With `--run-import DB DATAFILE 0|1` it does one import run. Otherwise it builds the data files and a reference CSV for each size. `writeCsv` already produces the receipt records in mapping order, trimmed as the engine trims them. Every value is quoted, so an empty value becomes `""`. PostgreSQL's COPY in CSV format reads that as an empty string, not NULL. For a numeric column that either fails or at least differs from what the engine writes. A shell script driving psql needs something else: a standalone way to emit the CSV, plus the column list to pass to \copy.

I'll give `writeCsv` an `emptyAsNull` parameter that defaults to false, so the existing reference-CSV caller behaves exactly as before. When it is set, an empty trimmed value is skipped after its separating comma. That leaves the field unquoted and empty, which COPY reads as NULL.

I'll add a `--csv DATAFILE OUT.csv` mode when argc is 4. It needs a QCoreApplication because the style and mapping code probably rely on Qt. It takes `sampleStyle()` and finds the receipt entry with `FindMapping` on `kReceiptServerTable`. It prints that entry's `LocalFields` joined by commas on stdout, for the script's \copy column list, and writes the CSV from its `ServerFields`. It exits 0 only if at least one record was written, so an empty or unreadable file shows up as a failure. That check comes after the `--run-import` check and before the general set-up. I still need to look at whether `FindMapping` can return a negative index for a style without the receipt table. With the sample style it should not.

For the comparison against the new staged batches, the import parameters now carry a `perRecord` flag. The engine only stages when it is false and the dialect is Postgres. In `runImport` I'll read `QUORIN_IMPORT_PER_RECORD` with `qEnvironmentVariableIntValue` and pass true only when it equals 1. I'm using an environment variable rather than another argument so the existing five-argument `--run-import` call stays unchanged. The header comment documents both modes and the variable.

To test this, `--csv` on a small data file should give a header line matching the receipt mapping's local fields. An empty numeric field must come out with nothing between its commas, and non-empty values must still be quoted with doubled quotes. Loading that CSV with \copy should match what the engine imports. A `--run-import` run with the variable set to 1 and one without should both print the same written count, with identical table contents.